The quote history, quote service and fake batch clock tests have grown past what the suite needs to guard. Several cases check fine details of the generated data, such as column positions, split ratios and exact headers, or check a rate-limit path and a time-stepping helper that nothing else depends on. That makes the suite brittle whenever the data generator or the fake service is reshaped, without adding much confidence. I want the suite trimmed back to the behaviour that matters, with the fake clock keeping only what its remaining users need and its own test still meaningful.

In the quote history test file, two cases go well beyond the tail-of-history check that comes before them. EndPastAnEventChangesOnlyAdjustedFigures scans the Tiingo CSV and treats field 12 equal to "2.0" as a split and a non-"0.00" field 11 as a dividend. It compares those dates against EventDates and SplitDates, then checks that moving the end past the last split leaves EODHD columns 0–4 and 6 unchanged and roughly halves column 5, within 0.02. TwelveDataChoosesNewestBarsAndAdjusts pins the exact header, the newest-first and ascending ordering, that the oldest unadjusted bar matches the raw EODHD row with column 5 dropped, and that split-only adjustment scales it by 2 to the power of the number of later splits, within 5%.

Both tests are tied to the layout of three CSV forms, to every split being 2-for-1, and to tolerances picked to fit the current data. A change in how the history is generated would probably break them even when nothing a client sees has gone wrong. LaterStartGivesTheTailOfTheFullHistory already compares TwelveDataCsv output across start dates and adjust modes, so much of the consistency these two tests guard is probably covered already.

I'm removing them rather than loosening them. Widening the tolerances or looking up column names would keep the coupling and only hide it. Once they are gone, std::pow is no longer used, so I'm dropping the cmath include. I still need to check whether IsoDate is used by anything that remains. If it sits unused in the anonymous namespace it will trigger an unused-function warning, and then it should go too. Lines is still used by the tail test.

The same pruning applies elsewhere. The quote service test RateLimitAnswers429WithRetryAfter starts the service with a 2/60 rate limit and expects 429 with a Retry-After between 1 and 60 on both the Yahoo-style and Twelve Data paths. That goes, and SpentAllowanceRefusedPerForm stays for the refusal behaviour. In the fake batch clock, AdvanceBy and Pending go. Before removing them I need to search the whole project for any other caller, since either one would stop the build.

The clock's own test currently advances by 1600ms and checks that callbacks 1 and 15 have run, along with Now and NowUtc at 12:00:01.600. Without AdvanceBy, it should go straight to RunUntilIdle. It still checks the order {1, 15, 2} and Now at start plus 2s, and it gains a NowUtc check at 12:00:02 so the wall-clock mapping stays covered at the end point. The Waits sequence {2s, 1s, 1s, 500ms} stays as it is. The earlier part of the test, where a reset callback leaves order empty, is unchanged.

After this, the suite should still pin down that a later start yields the tail of the full history in every adjust mode. The clock should still run due callbacks in time order, land on the right monotonic and UTC times, and record each requested wait. SpentAllowanceRefusedPerForm should still check that each form refuses once its allowance is spent. I'll build with warnings on and run these three test binaries to confirm nothing unused or dangling is left.